The marking-grid benchmarks only measure the model's refresh on its own, for all classes and for one class. They never show what the window actually costs after an accepted card, when the table view has to react to the refreshed model, move the current row and repaint. If a slowdown sits in the view, the delegate or the painting, these numbers will not catch it. I want a benchmark that covers the whole path, from refresh to painted viewport, for a realistically sized grid. It needs to run headless so that it works on build machines with no display.

Today the file has BM_MarkingGridRefreshAllClasses and BM_MarkingGridRefreshOneClass. Both go through RefreshAndPaint against a FullStore-backed MarkingGridModel. Neither one builds a QTableView, so delegate painting, header layout and selection handling are never timed. The interactive cost after each accepted card is refresh, then current-row change, then repaint. The header comment speaks of about 30 rows of 40 columns in an 840-pixel window, so the new case should size the view to a similar scale. I plan 820 by 240 with 20-pixel rows and 25-pixel columns.

Widgets need a QApplication. Google Benchmark can call a function more than once, and Qt allows only one application object per process. So I keep it in a function-local static unique_ptr with static argc and argv, because QApplication keeps references to them. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That lets someone who sets it themselves still get a visible platform. The view setup should match what the window does: install MarkingGridDelegate, hide the vertical header and fix its row size, and use row selection. The delegate is given the view as parent, so the view owns it and no leak follows. Inside the loop I call Refresh with a class-on filter, set the current index to the last row's second column, and grab the viewport. The grab forces a synchronous paint, and DoNotOptimize keeps it from being dropped. I avoid processEvents because it would make the timing depend on the event queue.

The build needs the benchmark target to link QtWidgets and the marking UI library that holds the delegate. That still needs a look in the build files. The test should check that the benchmark runs headless without crashing, and that rowCount is non-zero so the index lookup actually points at a row.